When the SafeBox's encrypted mount has died or detached, the folder sync walks an empty mount point and reports no files. The SafeBox then looks empty to the user. The sync should report that the SafeBox is not attached instead, so the UI does not show an empty box.

Right now startSyncWithCompleted snapshots folderPath_ on a background queue, then hands only the file list to the completion block on the main queue. When the gocryptfs mount behind the folder has gone away, the walk sees the bare mount point and returns nothing. That result cannot be told apart from a SafeBox that really holds no files. So after the walk I ask platform::diskimage::checkAttached for folderPath_ and pass its error string along with the files. The check runs after the walk, so it catches a mount that drops during the walk. It also runs off the main thread, like the walk. I capture it by value into the main-queue block.

The completion block now takes two arguments. That means the CompletedBlock type and every caller have to change, and callers should probably treat a non-empty error as "not attached" rather than show the list. The cancel check stays as it is. A test should mount an image, detach it, and sync, then expect an empty list with a non-empty error. An attached but empty SafeBox should give an empty error.